The web server tests carry a long case that walks through every kind of config value the gateway refuses: bad ports, latencies, endpoints, passphrases, stream lists, uplink modes and so on. That is a check of how configuration values are judged, not of how the web server handles a POST. It makes the web server suite slow to read and ties it to every validation rule and message text. I want the web server tests to cover HTTP behaviour only, with the per-value refusal detail checked alongside the configuration code that does the judging.

Today `ConfigPostsWithValuesThatCannotBeAppliedAreRefused` in the `WebServerTest` fixture posts fourteen bad second lines to /api/config, each after a harmless `colour = blue`. It expects a 400, a body that starts with the key name followed by ", line 2: ", no trace of the passphrase fragment "short", and a saved file that is unchanged. It then checks exact message texts for `allow_from` and `uplink_mode` in a CRLF post with a blank line, checks that `srt_port` in the snapshot stays 9001, and finally posts a valid body and expects a 200.

Most of this pins the validation rules and their wording rather than the server. Every new rule or reworded reason forces an edit to the web server suite, even though the server only passes the text through and maps the result to a status. The preceding test, `ConfigPostsAreJudgedAndSaved`, already drives a config POST through the server and compares `saved()` against its earlier state. So I am deleting the whole case from this file, not cutting its table down to one bad value.

The risk is losing coverage. The behaviours that matter are these: one reason line per refused value, naming its key and line number; line numbers that count blank lines and handle CRLF; no passphrase text in the reply; and no change to the file or live settings when any value is refused. These need to live where `state.config.apply` and its result are tested. I still need to check that the configuration tests assert each of these, and add what is missing there, before the case goes. The 400 status itself is web server behaviour, so I should confirm that `ConfigPostsAreJudgedAndSaved` or a neighbour still asserts a refused POST returns 400 and leaves `saved()` untouched.

Nothing outside the tests should need to change. The remaining web server tests, starting with the token guard test that follows, stay as they are.